Today a caller that reads a whole file and also wants its stamp has to do two separate things: look up the name to read it and look it up again to stamp it. In between, the file can be replaced or rewritten, so the stamp may not match the bytes read. What is wanted is one call that gives both the bytes and a stamp that belongs to those bytes, so that later change detection compares against what was actually loaded.

Right now QueryFileStamp asks by name with stat, and ReadWholeFile opens the name, fstats the descriptor and reads. On POSIX the fstat result already has everything a FileStamp needs. So I'll move the conversion out of the stamp source into a shared StampOf/StampTicks helper in a posix header, with kStampTicksASecond, and reuse it. The new read opens once, fstats, reads through ReadRegularFile, and fills the stamp from that same stat only when the read succeeds. It also resets the stamp up front so every failure path leaves it empty, including a bad name, a failed open or a failed fstat. One catch: I take the stamp from the fstat before the read, not after, so it describes the file as it was opened.

Windows can't give the same stamp from an open handle, because its attributes disagree with the by-name query. There I'll stamp by name just before reading and clear the stamp if the read fails. That keeps it comparable with later by-name stamps. The header needs os/files.h for FileResult, plus <cstddef>. Tests should pin these down: the stamp is empty on every failure; on success on POSIX it equals QueryFileStamp for an unchanged file; and a size limit that makes the read fail leaves it empty.